`quellora-cli fire` over a long span is far too slow, and it gives no sign of life while it runs. A range of months or years can fire millions of times. Each line is formatted and written on its own, so the command seems to hang for a long time. I want the same output, byte for byte, produced much faster. When standard error is a terminal, I also want a single progress line showing the moment reached and the percentage done. That line must never mix into the listing, and nothing extra may appear when stderr is a pipe or a file.

Today `RunFireCommand` hands `ReplayTick` a plain function, `PrintFiring`. For every firing it builds a QString with four `arg` calls: the full `FormatDateTime` of the moment, the id, the task as an int, and `OneLine(content)`. It then prints that string to stdout on its own. Nothing is reused between firings, so a reminder that fires every minute for a year repeats the same id, task and content encoding hundreds of thousands of times. The date part is also rebuilt each time, even though it only changes once a day. While all this runs, the user sees nothing until lines start to scroll, or sees nothing at all if stdout is redirected.

I want to keep the output format exactly as it is, "date time<TAB>id<TAB>task<TAB>content", and make producing it cheap. Everything after the moment depends only on the reminder, so I can encode it once per id and keep it in a hash. The date depends only on `DayNumber()`, so I can rebuild it only when the day changes, using the date-only format followed by a space, and append the clock with the existing `AppendClock` helper. The lines can gather in a QByteArray and go out in blocks of about 64 KiB rather than one write per line. I have to check that `Write` clears the buffer after writing, because the flush logic depends on that. Caching per id assumes a reminder's content does not change mid-replay. This command only opens the store to read, so that should hold, but it is worth a glance at `ReplayTick`.

For progress, I'll write a small object that draws only when `isatty(STDERR_FILENO)` is true. It redraws at most every 200 ms, with a carriage return so the line is overwritten in place. It shows the moment and `done * 100 / span`, where the span is counted inclusive with +1 so it is never zero. Before drawing it flushes stdout, and before any block goes to stdout it erases itself with spaces the width of the last line. That way a terminal shared by both streams never shows the progress text glued to a firing line. It also erases itself on destruction. I'll declare the printer after the progress object so the printer is destroyed first: its final flush then happens while the progress object still exists. I'll also call `Flush` explicitly before returning.

The progress needs to know how far the replay has got, including through long stretches where nothing fires. A firing callback alone cannot tell it that. So `ReplayTick` needs a second callback that reports the moment reached, and its signature and its other callers have to change with it. `ReminderStore` is gaining `DueIndexesAt` and `RecordsAt`. The replay can probably use them to avoid reading whole records from the table every second, which would be the other half of the speed-up. That belongs in the replay code rather than here.

I considered keeping `PrintFiring` and only adding stdio buffering. That would not remove the per-firing QString formatting, which is probably where most of the cost lies. I also considered sending progress whenever stderr exists, but that would pollute logs and pipes, so I limit it to a terminal.

Tests should compare the new output with the old format exactly. In particular, the date, a space, and the clock must reproduce what `FormatDateTime(moment)` gave, across a day boundary. They should check that a reminder firing many times gives identical tails, that output larger than one block arrives complete and in order, and that stderr stays empty when it is not a terminal.